Nearest-point queries on curves can return a foot point that is not exactly the curve point at the returned parameter, because the parameter is rounded after the foot is computed. On closed curves, a foot that merely lies near the joint is moved to the start parameter even when the start point is farther from the query point, so the answer gets worse. The quick rejection in BSprptoncv uses its own box margin instead of the library's point-in-box test. Each returned parameter, foot and distance should agree, and moving a foot to the start should never increase the distance.

Right now `SplinePieces::build` splits the spline into Bezier pieces with a local `decompose_by_refinement`. That routine raises every interior knot to multiplicity deg, refines the poles, and copies out one block per nonempty span. The buffer is sized for the worst case of `n - deg` pieces plus a refinement work area. There is now a shared `bezier_pieces` / `bezier_piece_count` pair in the bezier header, so I can drop the local routine. I will size the buffer from the exact piece count, with no work area. A count below one means the knots describe no usable span, so I return BSINARG before I acquire anything. The tree decision moves to the real count. The existing `set.count >= kPieceTreeMinimum` guard after decomposition stays. Any error from `bezier_pieces` is passed through. This file then needs the bezier header instead of the insert header.

The main bug is the parameter. The piece search and the single-span path both find a local t and a foot at t, then map t to a + (b - a) t. For a short piece far from zero, that rounding can name a local parameter that differs from t. The caller then gets a foot that is not the point at the returned parameter. I could map back to the local parameter in double precision, but the mapping is not exactly invertible, so the mismatch would stay. Instead I add `settle_parameter`. It computes u, recovers ts = (u - a)/(b - a), and if ts differs from t and lies strictly inside (0, 1), it re-evaluates the piece at ts with `bezier_point_derivatives`. It then overwrites the foot and the distance. The ends return a or b exactly, as before. In `PieceSearch` I call it before storing the distance, so the stored distance and the improvement bound use the settled value. On the single-span path I call it only when a foot was actually found, that is when the distance is below kLargestDouble. Otherwise `params[i]` is left as it is.

The closed-curve joint correction currently moves every parameter within the knot tolerance of either end to the start, and recomputes the foot and distance there. For a parameter that is exactly `end`, that is correct, since it is the same point. For a parameter only near the joint, the start point can be measurably farther on a small curve, such as a tiny circle. I will compute the start distance first. The move happens when the parameter equals `end`, or when the start distance is at most the current distance times (1 + 1e-14). The NaN-safe `!(<=)` form makes a NaN skip the move. Otherwise the better foot stays.

In BSprptoncv the pre-test widened the pole box by dist_tol plus its own margin of dist_tol/sqrt(3) per coordinate. I will widen the box by dist_tol and let `BSptinbx` decide, because that test adds its own margin. The rejection then agrees with the library's box test instead of duplicating it. A point outside still returns TRUE with `on_curve` FALSE.

The rest is line reflow with no change in behaviour.

Tests should check that the foot equals the curve point at the returned parameter and that the distance equals the foot-to-point distance, within tight tolerances, over random curves. I also want a tiny closed circle with the query near angle 1e-4. There the found parameter falls within the knot tolerance, and the answer must not move to the start or get a larger distance. The existing joint test, where the parameter equals the end, should still answer with the start and its foot.